Lamps and portals that belong to an instance template are sampled in the wrong place. Points are drawn on the triangle's stored corners, but the build has moved those triangles by the template's box centre, and the ray kernel shows them back at the placed position. Light samples should land where the triangle is actually seen, so shadows and direct lighting from template lights come out right.

Today RandomTrianglePoint reads the triangle's corners through GetTriangleVertices and returns a barycentric point built from them. It does nothing with InstanceKind. For a template's own triangle (kind 1) those corners are offset by the template's bounds centre, because the build moved them and the kernel adds the offset back when it traces. A light sample taken from the raw corners therefore sits away from the visible surface. Shadow rays aimed at it hit the wrong place, and the target check can fail.

I plan to keep the barycentric sample as it is and, only when InstanceKind is 1, add the placement offset that the shared Instances helper gives. That helper is used in the other places that sample triangles too, so they all agree. I don't want to rewrite the vertices or duplicate the template lookup here. The helper returns zero when the template is missing or its centre is not finite, so those triangles stay at their corners. A test should sample a kind-1 lamp and check that the point lies on the placed triangle, and that kind-0 triangles come out unchanged.